When a script's tick budget runs out, the game refuses every later call into that script's VM. Each refusal carries the same error, so the game shows the same script error again at every refused call. The refusal should reach the player once, and later refused calls should fail without showing anything. After the script files run again, a new refusal should be shown again. Separately, short per-tick calls that the machine merely kept waiting (busy, or paging the game in) should not add up to a refusal.

Today `refuse` stores each refused VM with one text, with the "takes no more calls until it is edited" note already appended. `ScriptEntry::error()` hands that same text to every refused entry, so any caller that displays script errors repeats it every tick. I will store the plain text with a `shown` flag and add the note only when the text is built. The call that ran too long reports the refusal itself. When the refusal comes from calls taking too much of the window, the first refused call reports it. After that, `error()` returns `sqbind::SquirrelError::quiet_text`, and `is_quiet` lets callers such as `show_fx_error` and `show_sound_script_error` skip it. A marker text is better than filtering in each caller, because any place that catches a `SquirrelError` can recognise it. `script_budget_forgive` should drop the record, so a later refusal is shown again.

The other cause of refusals: a call shorter than `k_tick_slack` counts its real time, and that includes any time spent waiting. I will record the thread's processor time at the first call of each slice. A window's calls will then count no more than the processor time the thread used since then.

Tests should pin down three things. The first error names the refusal. Later calls come back quiet. After a forgive, a new refusal is shown again. Many short napping calls must not refuse the VM.